The timing diagram can show where signals change, but it has no way to measure the time between two points. Users want to set two markers, for example on two edges, and read off the stretch between them together with its frequency, e.g. "Δt = 1,25 ms  (800 Hz)". The text should use the same comma and unit style as the time axis.

The time axis code already formats times: timeText writes a value in µs, ms or s with a comma for the decimal point and turns "-0" into "0", and decimalsFor picks the digits after the comma that a given step needs. The marker readout needs two more pieces that belong beside them. One is the Δt text, which picks its unit from the size of the stretch (below 1e3 µs in µs, below 1e6 in ms, otherwise s). It shows only as many digits as one pixel resolves, so I reuse decimalsFor with the resolution. I floor the resolution at 1e-3 µs so a tiny or zero step cannot ask for absurd precision. The other is a frequency text in Hz, kHz or MHz, to three significant digits. I use fixed notation and trim trailing zeros, so 2.5 kHz does not print as "2,50 kHz" and 0.4 Hz comes out as "0,4 Hz". I keep this separate from the time helpers because it is not a time.

For the edge cases, a marker set before the other gives a negative delta, so I take the absolute value and both orders read the same. A zero stretch has no frequency, so the text is just "Δt = 0 µs". The digit count is clamped to 0 to 6, and the value is floored before the log so a very small value cannot break it. Tests should pin down ms with Hz, a stretch rounded to a coarse pixel ("150 ms", "6,67 Hz"), µs with kHz, fractions of a µs with MHz, seconds below a Hz, a backwards stretch and a zero stretch. Both functions also need declarations in the header.